The fast reader for the layout written by serialize_plans and the shared text decoder disagree on what counts as UTF-8. The fast path rejects overlong forms, encoded surrogates and anything above U+10FFFF, while the shared decoder used by trimming and other readers accepts some of them. The same bytes are judged differently depending on which path reads them. Every reader should follow one strict rule.

The layout reader keeps its own private valid_utf8. It limits the lead byte to C2..DF, E0..EF or F0..F4, narrows the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. The shared decode_at that trim_text uses only masks the lead byte, so C0, C1 and F5..F7 get through, and it never narrows the second byte. That means overlong forms, surrogates and code points past U+10FFFF decode there as real characters. When the fast path rejects a quoted string, the whole text falls to the general reader, and that reader probably decodes the same bytes more loosely. The two results can differ.

I don't want to copy the strict checks into a second place. I'll make the shared decoder strict, expose it as decode_utf8 with an is_valid_utf8 built on it, and have WrittenLayoutReader call is_valid_utf8 on the substring from _pos to i. Then there is one rule. If _text is a std::string, substr copies, so I need to check its type. The general reader and anything else that called decode_at still need a look to confirm they now go through the strict decoder. In trim_text, a malformed sequence now stops trimming at that point. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5 and truncated sequences. Both the fast path and the general reader should reject each one, and valid multibyte text should still pass.